When a camera is set to 640 x 480 MJPEG but sends a frame whose JPEG header states a far larger picture, such as 8192 x 5461, the capture path should not try to decode it. Today such a frame is probably taken at its word, which for a progressive CMYK stream can mean large buffers and a lot of work for a picture the camera cannot have produced. Such a frame should give no picture and cost no more than reading its header. The camera's next good frame should then become the channel's picture, as if the bad frame had never arrived.

The capture tests already cover a camera of another format and size. There, a good MJPEG frame is pumped through the loop and the channel's 320 x 240 BMP comes out with the expected blue and red values. What I cannot find is any rule tying a frame's stated dimensions to the format the camera was set to. My guess is that the decoder takes the header's width and height as given. A progressive JPEG, and a CMYK one especially, needs storage for the whole stated picture before any scanline is produced, so a small file claiming 8192 x 5461 can cost a lot of memory and time before it fails or yields garbage.

The check I want compares the header's size with the camera's negotiated size as soon as the header has been read, and refuses the frame there. That is stricter than a global ceiling on picture size, which would still let a 640 x 480 camera hand over a 4000 x 3000 claim. It is also cheaper than decoding and failing on truncated data, because by that point the allocation has already happened. The camera already says what it sends, so that is the right bound to use. A refused frame should behave like a frame that produced nothing. The loop keeps going, and the channel's picture comes from the next frame. I need to look at how frame errors travel through the capture loop today, so that a refusal is not counted as a device failure.

There are open edge cases: frames that state a smaller size than the format, or dimensions that match but disagree in some other way. I am only refusing frames that state more than the camera gives, so I must not accidentally reject frames that are smaller or equal.

The test builds a tiny 64 x 48 progressive CMYK JPEG with the libjpeg-only helper, rewrites its stated size to 8192 x 5461 with the damaged-JPEG helper, and pushes it ahead of a good 640 x 480 frame. It then pumps the loop once, with a 600000 timeout, and expects _qzGetImage_WDM to return 0, with blue near 30 and red near 200. That pins down two things: the bad frame does not end the pump or poison the channel, and the picture that comes out is the good frame's.